The main window's child widgets and helpers are public data members with opaque names such as cxGrid1, cxPB_Sat, BT_SEND, BT_CONNECT, CB_Port, Timer1, Label1, PageControl1 and CPD. Any test can reach in and rebind them, and a reader has to guess what each one is. I want these parts private, each reachable read-only under a name that says what it is (the channel grid, the progress bar, the upload and connect buttons, the port box, the finish label and its blink timer, the pages, the serial link). Widget object names should follow the same naming. Every test should keep checking exactly the same behaviour.

Right now the upload and editing tests drive MainWindow by touching its members directly. EditInGrid opens a satellite through form.cxGrid1 and then edits a transponder cell. The upload tests click form.BT_SEND, poll form.cxPB_Sat->value() until it reaches 32 + 66, compare it against 286, and watch form.Timer1->isActive() to see that an upload has finished. The connection-loss test reads form.BT_CONNECT's palette and tooltip, and it checks form.CPD->IsOpen() before and after the pty is closed or the meter process is killed. All of these are public members, and their names don't say what they hold. Timer1, for example, is really the timer that blinks the finish label.

The need is about encapsulation and readability, not a bug. With public pointers any caller could reassign a widget, and reading a test means knowing that cxPB_Sat is the progress bar. I'm making the members private and giving MainWindow one accessor for each part the tests use: ChannelGrid(), ProgressBar(), UploadButton(), ConnectButton(), PortBox(), FinishLabel(), FinishBlink(), Pages() and SerialLink(). Upload() already exists in this style, which is why I'm going with accessors rather than just renaming the public fields. Renaming alone would fix readability but would still leave the widgets open to rebinding.

SerialLink() returns a reference rather than a pointer. Every form.CPD->IsOpen() therefore becomes form.SerialLink().IsOpen(), and I'll check each call site so none is left using an arrow. The widget accessors still hand back pointers, so calls like ->value(), ->text(), ->palette() and ->isActive() read the same as before. QTRY_VERIFY and QTRY_COMPARE evaluate their expression again on each retry. Calling an accessor inside them is fine, because it only returns the same pointer each time.

The geometry test in the layout file looks widgets up by objectName. That means the object names set in MainWindow have to move to the new naming (portBox, connectButton, finishLabel, uploadButton, pages, progressBar, channelGrid), and the test rows have to change with them. The expected rectangles stay exactly as they are. The client-area loop also switches to PortBox(), UploadButton() and Pages(). The other suites change in the same mechanical way: the database-watch test that reloads while editing and then uploads, and the upload suite that checks the finish-label blink. Anything else that uses findChild by the old names, or any stylesheet keyed on them, probably needs a look too.

No timeouts, expected values or message texts change. That covers 286, 32 + 66, "Connection lost", "Not connected", the "Not connected: " tooltip prefix and the kNoAnswerMs wait, and the final comparison against ExpectedMeterImage. One QCOMPARE against ProgressText(stoppedAt) gets wrapped onto two lines because the longer accessor name pushes it past the line width. That is formatting only.

For testing, the existing suites are the spec: they should pass unchanged in meaning under the new names. The geometry rows pin the new object names together with the old rectangles, so a missed setObjectName shows up there. Beyond that, the code simply won't compile if a test still reaches for a member that is now private. That is the point of the change, and it shows whether every call site has been moved over.